The command-line renderer can draw waveform, overview, fft, sonogram, notes and wavelet pictures, but it cannot draw the time-series window that the program shows. Users who script pictures or compare them in tests have no way to get that view, or its autocorrelation and mutual-information modes, without opening the GUI. The renderer should accept the view name "timeseries" and let the user pick the series, its autocorrelation or its mutual information and entropy. An out-of-range choice should be refused with a clear usage error, and --help should document it.

Today Render reads --mode only as a note-image mode. Any --mode given with a view other than notes is rejected with "--mode applies to the view notes only", and otherwise the value is looked up among spectrum, staff and pitch. The RenderSource struct carries the selection and its FFT size but nothing that says which sub-mode a view should use. So the painting side, which gains a timeseries branch, has no way to learn whether to draw the series, the autocorrelation or the mutual information.

I keep --mode as the single flag rather than adding a new one, and give it a second meaning that depends on the view. For timeseries it is an integer read through args.getInt: 0 is the series, 1 the autocorrelation, 2 the mutual information and entropy, and the default is 0. Anything below 0 or above 2 throws a CliUsageError saying the value is none of 0, 1, 2. The timeseries check has to come before the existing notes branch, because that branch would otherwise reject the flag outright. I hold the result in a local viewMode that starts at 0 and copy it into source.viewMode next to the other selection fields. Notes keeps its string modes, and every other view still gets the notes-only refusal. The usage line now says "--mode MODE" in place of the notes-only list, and the option text gains the timeseries meanings so --help covers both views.

A test should check three things. A plain sine rendered as timeseries gives a green curve spanning the tone's amplitude around the middle. --mode 2 still draws green. Values such as 3 or -1 are refused. The view name also has to appear in RenderViewNames, since --help builds its list of views from that function.